When the installer adopts an installation that is already present, the flow should start the game that installation already holds and then make that game's launcher, the same as after a fresh install. Without this, an adopted installation does not reliably give the user a started game and a usable launcher, and the flow's outcome may not report the emulator as started.

In the install flow tests, a fresh install already ends with the worker's launcher being reported to the view. The adopted case is different: the model reports itself as installed, and the service answers with a step, SRS::kStartInstalledGame, that asks for the game already present to be started. The flow probably has to handle that step by taking the package name from the model's game list, starting the emulator with it, then creating the launcher and passing it to the view. I want the adopted path to reuse the existing start-emulator and launcher calls rather than a separate launcher mechanism, so the view sees launchers the same way in both cases. That likely means adding handling for the new service step in the flow and support in the fake model. Whether an empty game list needs its own handling is still to be checked.

The test should pin down three things. The outcome must be kEmulatorStarted. The second-to-last model call must be "startEmulator 2 com.game", then "createGameLauncher", so ordering is checked. view_.launchers must hold exactly the model's game launcher. The test drives the flow only through kEnvironmentOk and kServiceAnswers, but it checks only the last two model calls, so it does not show that no install step runs.